The spreadsheet report object can build a workbook, but it cannot write it to a file the caller chooses. It can only open the book in a temporary folder for the user to look at. Callers that have to store a report at a known path need a save that writes a new file or replaces an existing one. When saving fails, the save should return a readable error for the caller to handle, and it should not pop up a message box. A failed save should leave no half-written or temporary files behind.

Today the Spreadsheet object writes a book through writeWorkbook, and only for showing it via SetExcelVisible, which reports problems through the message sink. I want a separate saveAs(path) that returns an empty QString on success and an error text otherwise, with no user-facing boxes. If I write straight to the target, an existing report is destroyed when the write fails halfway. So I create a QTemporaryFile in the target's own folder, which keeps the final rename on the same filesystem. I name it as a hidden ".name.XXXXXX", write the workbook there, and then rename it over the target with std::filesystem::rename, because QFile::rename refuses to overwrite an existing file. QTemporaryFile creates the file readable by its owner only, so before the rename I reset the permissions to ordinary read for group and others. When the rename fails, the temporary file still has to be removed, and a closed book returns an error at once.

The test should show that saving twice to the same Cyrillic path replaces the contents, so the second value is the one read back. Saving into a folder that does not exist must return a non-empty error and create no file. The directory listing, hidden files included, should contain only the saved book, and no messages should have been raised.